In the employee form's processing section, each marital status checkbox gets its object name through a special-case comparison against the "Head of Household" caption inside the setup loop. I want each checkbox's object name stated directly next to its caption, so renaming a caption cannot quietly change the object name other code uses to find it.

Right now buildProcessing pairs each caption with its TCheckBoxEdit in an array of std::pair. The loop sets the object name to the caption, except that a std::string_view comparison turns "Head of Household" into "HOH". So the object name is worked out from display text. If anyone edits the caption, the HOH box quietly gets a different object name. The check is also easy to miss when reading the loop, and it relies on string comparison where a plain value would do.

I'll replace the pair with a small local struct that holds name, caption and mark, and loop over a braced list of those. setObjectName then just uses the name field. The resulting names, "Single", "Married" and "HOH", are the same as today, so lookups by object name should keep working. The std::string_view use goes away, but I still need to check whether other code in the file needs that include before dropping it. A test should confirm that the three checkboxes can still be found as Single, Married and HOH under the marital widget, and that their captions are unchanged.